The widget and data test suites repeat the same setup code in almost every test. Each init() clears its error list and installs its own error handler that appends messages. Tests that need a few item rows create them in one step and configure the items DataSet in a second step. Tests that need the statuses lookup set the database and statement by hand. This boilerplate hides what each test is about and drifts between files. I want these common setups expressed once in the shared test support, so each test reads as what it checks. No test's behaviour should change.

Right now the DataGrid tests begin each case with m_errors.clear() and a call to vlm::widgets::setErrorHandler. The handler is a lambda that appends the message text to m_errors. The DbControls and poll tests have the same two lines, except that DbControls calls setErrorHandler unqualified. Most grid tests also call createItems(tdb.db(), names) and then setupItems(ds, tdb.db()). Lookup tests set up a statuses DataSet by calling setDatabase and then setStatement with the "test" and "statuses" names. None of this is hard, but the same pattern appears in several suites. I want one place to change it if the error hook or the statements move.

For errors, I will move the clear-and-install pair into a small helper in a new shared header, errorcollector.h, and name it collectErrors(m_errors). Every init() then becomes a single call. The helper has to do both things, clearing the list and installing the handler. Otherwise messages from an earlier test would leak into the next one, because init() runs before each test. The DbControls file includes widgets/errors.h, and so does the DataGrid file. I'll leave those includes alone for now and check later whether any test still calls anything from it directly.

For items, I will let setupItems take an optional list of names. When the list is given, it creates those rows before it configures the DataSet. The alternative is a separate combined helper, but that would give the same job two names. The fixture already owns setupItems, so an overload or a default argument is the natural home. Order matters here. The old code created the rows and then configured the DataSet. The helper must keep that order, or at least create the rows before open() runs. Every caller opens the DataSet only afterwards, so this holds.

There is one case I must not fold in. In checkLookupAndColourColumns, and in lookupComboChoice in DbControls, createItems is followed by an UPDATE on titems through execOrFail before the item DataSet is configured. The items DataSet is configured only after the statuses DataSet has been opened. Those tests keep calling createItems explicitly and call setupItems without names. The only change there is that the statuses setup becomes setupStatuses(statuses, tdb.db()). That helper has to set the same database and the same "test"/"statuses" statement. Then QVERIFY(statuses.open()) and the later lookups behave as before.

The same cleanup reaches the DataSet tests, including the one that passes a null QString() name. setupItems must pass that through to createItems unchanged, so the null-name row still exists for openFieldsAndNull. The poll tests get their own consolidation through shared client-fixture helpers. Examples are the settings-folder setup, role creation and dropping, a start helper that skips the timer, and awayFromMinuteEnd with an explicit threshold of 50.0. Those helpers have to live in the shared support too, so I'll need to check that they build in every test target that links it.

As for tests, the existing assertions are the specification. Row counts, names, current rows and the error lists collected in m_errors must all come out the same. I especially want the suites that assert m_errors is empty or holds a specific message to still pass. That proves collectErrors both resets the list and captures messages. The parameters test and the test with the null name confirm that setupItems creates exactly the rows it is given.